A sound whose position is not a number or lies extremely far away, so far that its volume term exceeds every integer range, must come out silent. Its pan must stay within ±10000 and be centred when the position is not a number. Today only one such position is checked, and far-off positions may give a wild volume or pan.

The current test feeds computeVolumePan a single bad position, {INFINITY, NAN, 0}, and expects a volume at or below -10000 and a pan of 0. A position of 1e18 or negative infinity is an ordinary far point, not a missing number, and it has not been tested. The volume term for such a distance is a float far outside any integer range. If the function turns that float straight into an integer, the result is undefined and may come out loud instead of silent. The pan term can overflow the same way. So I need to check how computeVolumePan clamps these terms before it converts them, and probably clamp them in float first, so a far sound lands at silence and the pan stays within the device's range.

I am turning the test into a table of named cases so that a failure says which position broke. Every case must be silent, and every pan must stay within ±10000. Only the not-a-number cases must be centred. A sound infinitely far to one side may fairly pan fully to that side, so requiring a pan of 0 there would be wrong. The test needs std::abs, so I should confirm that its header is included.